The MIDI checker misses two ways a file goes wrong. In SDL_mixer's Timidity player, a strong pitch bend above a high note pushes the note's frequency past what an int holds, and the resampler then reads past the patch. The checker does not catch this. For FluidSynth, the checker takes a track length field as unsigned. The parser reads it as an int, so a length of 0 or past 2^31 leaves the track empty. A file whose every track is like that plays as silence, and the checker should report it.

On the Timidity side, the reader already replays events into `st.list` for `tim_groom`, which sums ticks and samples. But it keeps almost no per-event detail: only the time, the track, a kind of other, note-on or tempo, and a tempo value. Data entry (CC 6) comes back as `TIM_COUNTED`. It is counted but left out of the sums, because whether it adds an event depends on the (N)RPN the reader kept from an earlier file. To check pitch I need the channel, the note and velocity, the bend value, and the sensitivity. So the event gains `chan`, `a` and `b`, and the state tracks `lastchan` along with running status. Each file is taken as the first in a fresh process, so the RPN starts at 0/0. CC 100/101 and 99/98 select RPN or NRPN, with the number kept per channel. Data entry then yields an event for NRPN 1/0x20 and 1/0x21, a sensitivity event for RPN 0, and a reset to 2 for 0x7F7F. That turns `TIM_COUNTED` into a plain yes or no, so every counted event goes into the list and the sums see it too. A data entry after a huge gap now splits the gap the way a fresh process would.

The overflow itself comes from recompute_freq. It builds the bend factor from two table lookups, a fine part from `(i >> 5) & 0xFF` over 3072 and a coarse part from `i >> 13` semitones, where `i` is the bend above centre times the sensitivity. It multiplies that factor into the note's frequency in mHz and stores the result in an int. I mirror this with pow on the same pieces, and I use playmidi.c's freq_table for the base frequencies. A file fails when the product reaches 2^31. Only upward bends matter, since a downward or centred bend cannot grow the frequency.

The player recomputes at each note-on for the channel's bend, and at each bend for every voice on the channel. So I keep the highest note started on each channel and treat it as still sounding. This overstates a little, but only toward refusing. CC 121 puts the bend back to centre, and I handle it as its own kind instead of lumping it in with the passed-through controllers. A note-on with velocity 0 is a note-off and is skipped.

Three cases make the played pitch higher than the written note. An XG part transposed by SysEx, or any part once XG is on because of drum remapping, I take as note 127. An XG or GS chorus type SysEx gives a chorus voice up to 63/128 higher, so I scale by that factor.

FluidSynth reads the track length into an int. At 0, or with the top bit set, the track is empty, and the next header is read from where the track's data starts. I count such tracks, and if every track is one, the file is reported as silent. Skipping the rest of a track that ended early also seeks to an int offset, so a target past INT32_MAX drops the file.

Tests should pin the thresholds: sensitivity 90 over note 127 fails and 89 passes; 127 over note 89 passes and over 90 fails. A bend while note 120 sounds should fail, and an NRPN data entry of 127 should not count as sensitivity. A data entry after a 2^28 − 1 tick gap should now trip the sample limit, but not when RPN 5 is selected. For FluidSynth, a helper can build tracks with chosen length fields. The header comment needs the new bend overflow added, and the fuzzer gets a way to force a MIDI player.